The page library runs its transactions as one background batch (BEGIN, statements, COMMIT), but a batch today runs every statement and keeps going after a failure. After a failure, later statements still run. A failed COMMIT, such as one blocked by a deferred foreign key, leaves the connection stuck inside the transaction. A statement that ends the transaction itself, like INSERT OR ROLLBACK, lets the remaining inserts commit one at a time. A batch sent with "atomic": true should stop at its first failure and leave no transaction of its own open. A transaction the page opened earlier must be left alone.

Right now `runBatch` takes the store lock, walks `executes`, runs each statement through `executeStatement`, and adds an entry with the qid, a type of success or error, and the result. It never looks at the outcome to decide whether to continue. The existing test `BatchReportsEveryStatementAndGoesOnAfterAFailure` relies on that, so plain batches have to keep it. A transaction-shaped batch needs two things a plain batch does not: it must stop, and it must clean up.

Stopping alone is not enough, because SQLite can be left in different states after a failure. A plain error such as a missing table leaves the transaction open. A COMMIT that fails on a deferred foreign key also leaves it open, so the next BEGIN on that connection would fail. INSERT OR ROLLBACK ends the transaction itself, so the connection is back in autocommit. In that case stopping is the whole fix: without it, the later INSERT and COMMIT would run one by one in autocommit.

I'll read an `atomic` flag from the options and keep the existing behaviour when it is absent. Before running anything, I'll look up the connection with `connectionNamed` when `dbname` is a string, and record whether it is in autocommit via `sqlite3_get_autocommit`. On the first failure in an atomic batch, I'll issue ROLLBACK only if the batch started outside a transaction and the connection is no longer in autocommit, and then stop the loop. I considered two alternatives. An unconditional ROLLBACK would wipe out a transaction the page opened with an earlier single statement. Wrapping the batch in a SAVEPOINT clashes with the page's own BEGIN inside the batch, and parsing statements to find BEGIN is fragile. Comparing autocommit before and after covers every case without knowing what the statements say.

Edge cases. If `dbname` is not a string or names no open connection, `db` is null, so no rollback is tried, but the loop still stops. If the page already holds a transaction, the batch's BEGIN fails with nested-transaction, `outsideTransaction` is false, and the page's transaction survives with a single error entry. The lock is held across the whole batch and the rollback, so no other call can slip in between.

The header comment describing the plugin should mention that an atomic batch stops at its first failure and rolls back a transaction it opened and left open.

The test should cover all three failure kinds on a table with a deferred foreign key and a UNIQUE column, each with one row already there. For each case it checks three things. The entries end at the failing statement, so the number of entries equals its position. The last entry is an error. The table still holds only the original row, so the next case can BEGIN cleanly. After that, a good atomic batch should commit and bring the count to 2. Finally, an atomic batch run inside a page-opened transaction with a pending insert should return one entry, the page's COMMIT should still succeed, and the count should reach 3.